During a comparison run, the difference viewer fills its two hidden grids for every sheet of every pair. Each value is turned into text and written into a cell that nobody looks at until the run ends. On large runs this costs about as much as reading the rows from the database. We want a way to skip that work while nothing is watching. Whatever is observable afterwards has to stay exactly the same: grid contents, scans, marks, exports, the shown dialog and failures where writing would fail. After a template load, the grids must be as they would have been.

Today FillBooks hands both row sets straight to viewer::fillBooks. That writes every value of S into the left grid and every value of D into the right one, on each grid's current sheet, and FillBooks then runs CheckSame. A run repeats this for every sheet of every pair. The grids stay hidden throughout, so only the state they end in can ever be seen, yet the text conversion is paid in full each time. ClearDifferences also calls listChanged after every sheet, even when the list is already empty. listChanged reads F1Book1().NumSheets() to rebuild the per-sheet counts on the grid tabs, which is more churn on a run's hot path.

My plan is an opt-in mode, DeferFills(bool). While it is on, FillBooks keeps the typed values in a viewer::PendingFills, keyed by side, sheet, row and column, with the last value per cell winning. PendingFills::fill still fails wherever fillBooks would: a missing nRow or column, a row or column outside the sheet, text that is not UTF-8. So errors surface at the same call, and CheckSame still runs on the same rows. Dropping the grid writes from runs entirely would be simpler, but every accessor would then have to know whether the grids are current. Keeping the values and entering them lazily keeps the observable contract intact. Turning the mode off enters whatever is kept.

The hard part is catching every reader. Anything that reads, scans, marks, exports or shows the grids needs enterPendingFills() first. That covers FindAllDifferences, FindSheetDifferences, MarkCell, ExportDifferences, the double-click handler on lsvDifferenace, setVisible(true), and the test-facing F1Book1, F1Book2 and grid() accessors. Those three stop being noexcept, because entering can throw. LoadTemplate must enter before reading the workbook. If the read fails, the grids are left as the fills would have left them. If it succeeds, the template replaces them and nothing stale is left pending. listChanged only needs the sheet count, which is the template's. It should read books_[kLeft] directly rather than go through F1Book1 and force an entry on every list update. ClearDifferences should skip listChanged when both the tree and the navigator's lines were already empty.

Some edge cases matter. A later pair may write fewer rows than an earlier one, so older cells survive in the grids and must survive in the pending map too. Cells left NULL by a row must not overwrite template values. enterInto has to restore each grid's current sheet, since SetSheet state is part of what callers observe. If fill fails partway, what was kept before the failure stays kept, just as rows already written stay written with fillBooks. SetSheet itself does not need to enter anything, because the pending map records which sheet each value belongs to.

The test should compare two forms loaded from the same template, one filling eagerly and one deferred. They get many seeded random pairs across several sheets, with mixed integers, doubles, decimals, non-ASCII text, empty strings and NULLs, and varying row counts so that later pairs overwrite some cells and leave others. The contents of both books must come out identical. Further cases should pin down that failures occur at the same FillBooks call in both modes, and that scans, exports and LoadTemplate see entered values.